Client sessions run their own SQL on the same connections the server uses, and nothing stops a client statement from rewriting what only the server's own operations should change: settled bills, audits, the ledger, counters. Changes to money and stock tables also go unrecorded. We need the schema to tell server statements apart from client ones, and we need every changed row kept for a tamper-evident journal written in the same transaction.

Today a Connection wraps the sqlite3 handle with its dialect functions, cached statements and hooks, but it carries no notion of whose statements it runs and keeps no record of the rows they touch. The guards and journal triggers live in SQL, so the connection has to expose two engine functions: one that answers whether the connection is trusted, and one that the triggers call for each changed row. Both need per-connection state that the engine callbacks can reach through sqlite3_user_data. Connection is movable, though, so that state can't sit inline: the pointer given to sqlite3_create_function would dangle after a move. I'll keep it in a heap-allocated struct owned by a unique_ptr, the same way m_logHook is held. The struct holds the trusted flag (true by default, since connections are trusted until a session hands one to a client), a collecting switch, and the list of noted rows as JSON texts. The move constructor and move assignment have to carry it along.

Writers take the rows with std::exchange, hence the utility include. There is one edge case. applyChanges runs each row in its own savepoint, and a row that rolls back must leave nothing behind in the journal either. So I record the row count once the savepoint is open and truncate back to it when it rolls back. Tests should cover these: the trusted default, rows noted only while collecting is on, rows dropped after a savepoint rolls back, and state surviving a move.